When a non-English language is configured, the main window still shows its built-in English captions. The chosen language file is never applied to it. The window should show the configured language's captions and menu texts when it opens, so users see the interface in their language.

Today `FormShow` sets the grid lines from the options and calls `SetLanguageChecks`. It then tests `i18n::IsBuiltInLanguage(options.Lan)`, but that branch holds only a placeholder comment, so a configured language like German marks the right menu item and never translates anything. I'll fill that branch with a call to `i18n::ApplyLanguage`, passing `Platform`, the form and `options.Lan`. That needs the `i18n/ApplyLanguage.h` include. The call goes after `SetLanguageChecks` and before `FitButtonWidths`, so buttons are sized to the translated captions. The built-in check stays in place, so English never opens a language file even if one exists.

Tests should pin down several things. Entries named in the file replace captions, both buttons and menu items. The check mark survives. Controls the file doesn't name, like the title with its version and the Options button, keep their text. English (matched regardless of case) stays untranslated. On an unsupported system nothing is applied, which is probably decided inside `ApplyLanguage`; I still need to check that.